The GPS monitor's test proves that the raw NMEA log stops at GpsMonitor::kMaxLogParagraphs blocks. It never checks that memory also stops growing once that cap is reached. A monitor left running for hours must not creep upward in memory, so the test should catch that too.

Right now the test calls updateGpsData 2400 times, which it treats as an hour. It then checks that the log's blockCount equals kMaxLogParagraphs, that the last block starts with "$GNRMC," and that butMenuDelete empties the log to one block. A block count proves trimming happens, but not that the trimmed memory is actually given back. Something else could also grow per update, such as the document's undo history or a cache. An unbounded log grows by about 2 MB an hour, so a memory check is worth having.

I'll add a small helper in the anonymous namespace that reads VmRSS from /proc/self/status and returns kibibytes. It returns 0 if the file can't be opened or the line is missing, which makes the check harmlessly pass on systems without procfs. After the first hour I record RSS, run a second 2400 updates, and require growth under 512 KiB. The failure message prints the delta. Resident size is noisy from allocator behaviour, so the margin stays well below 2 MB but above small jitter. The existing last-block and delete checks stay after it.